Today every caller that edits the label project has to run the edit on the core editor and then remember to hand the resulting change to the main window so it can redraw and refresh the panels. It is easy to forget that second step. Nothing tells the status bar, pages or preview once per operation what changed. A refused operation, such as deleting the last frame, is handled ad hoc. We want one route for every edit. Each operation should publish exactly one notification that says what changed, with the canvas already redrawn. A refused operation should report its message and change nothing. The window tests should exercise that route.

Right now the window tests edit the project in two steps. They call editFrames on the object returned by main->editor(), then pass the returned editor::Change to main->showEditResult. The window owns the core editor and the text renderer directly, and it works out what to refresh only when someone calls showEditResult. Nothing guarantees a caller does that. There is also no single signal that a panel, the status bar or a test could listen to.

My plan is to put an EditorSession between the window and the core. It owns the editor, the canvas and the renderer. Every edit goes through it. When an operation changes something, it redraws the current frame if the change concerns it, then emits changed() once. A refusal emits refused() with its message. I prefer this to keeping showEditResult and adding a signal beside it, because the two-step pattern is exactly what goes wrong. With apply() taking a function on editor::Editor, the publishing cannot be skipped.

The tests change with the API. colourCurrentFrame and labelWiderThanTheWindowWidensIt should call session().apply with a lambda that returns editFrames' Change. The frame_view include moves to widgets/frame_view.h. I also want a new test that spies on changed and refused and checks these points:
- MInsert gives exactly one change, with frameCountChanged set and frame bit 2 set.
- Setting FrameColor through setField emits one change. Both canvasColour() and the session canvas's pixel (0,0) already show the new colour.
- Setting the same value again still emits changed, but its frames set is empty, so nothing is redrawn.
- Two MDelete triggers produce one refusal, "Could not delete this frame.", and one logged error. The first delete counts as the fourth change.

The edge cases I care about are these. A no-op must still publish, with an empty frames set, rather than being silent. A refusal must not also emit changed. Changing the size must still widen the window, so the size test keeps checking the canvas size and the window width after going through the session. Change probably needs to be registered as a metatype so QSignalSpy can pull it out with value<editor::Change>().